Between the races of a championship season the game gives no view of the standings. The player can't see how the points stand, who won the last race, or which race of the season comes next. After the last race there is no final table and no plain statement of where the player finished.

Wanted: a standings screen in the HUD. It shows the championship number and difficulty, which race comes next and on which circuit, and each driver with points and last-race place in standings order. Each driver is drawn in their own colour. After the final race it adds the player's overall place. Each state has matching key hints.

The HUD text tests currently have a helper, textsOf, which takes a FinishPanel, calls finishPanelLines and collects each PanelLine's text. The new standings panel produces the same kind of line list. I don't want a second near-copy of that loop, so I'll split the helper. The core overload takes a vector of PanelLine, and the FinishPanel overload just forwards finishPanelLines to it. Existing finish-panel tests keep calling textsOf(panel) unchanged, and the standings test can call textsOf(standingsPanelLines(panel)).

The panel's inputs are plain data: championship number, difficulty, races run, the next circuit, and per-driver points and last-race places indexed by driver. Index 0 is the player ("You"), and the rest are the named opponents in a fixed order. The panel's job is to sort drivers by points, descending. It numbers the rows, right-aligns the points under a header, and turns places into ordinals. It also gives the player's row white and each opponent its own colour.

The season length comes from a constant, SEASON_RACES, which is probably 4 given the "race 2 of 4" wording. Once racesRun reaches it, the title gains "FINAL", a line states the player's place out of six, and the hint changes from "next race" to "race on". Ties in points are an open question; the test data avoids them, so I shouldn't pretend to pin an order there.

The test should pin down the whole mid-season text exactly, including column alignment and ordinals like 1st, 2nd, 3rd and 4th. It should check colours by line index: the player's row is white and the first opponent's row is blue. That catches a bug where the colour follows the row position rather than the driver. For the final state it checks the title, the second-to-last line and the hint. This way the ending is tied to racesRun reaching the season length.

Elsewhere, the HUD sizing test needs a standings block built with the widest values, an unsigned maximum for the championship and circuit and a final-state panel, so it stays on screen at every size. The panel replaces the finish panel between races. It must be treated as never shown together with the finish panel, WRONG WAY or the countdown, and as hidden under the pause menu.